Three test operators (WindowOperator, KeyOperator and ScreenOperator) each carry their own copy of the loop that moves the clock to a given second and starts the next half the moment the last one ended. They should share one definition of that behaviour, so that a fix lands in one place.

Today each operator's setClock sets its time source to the requested seconds and ticks. Then, while the period is over, the match is not over, and seconds is past endSeconds of the current period, it pins the time at that end, starts the next half and returns to the requested seconds with another tick. The three copies differ only in how they set the time (an offset from start_, or writing *clockSeconds_ directly), how they tick (the match window or the screen), and how they start the half (pressing the pause button, keys_ with keyOf("pause"), or s_.togglePause()). I pull the loop into a free helper in the shared test support code. It takes the MatchClock, a showTime callback and a startNextHalf callback, and the header needs <functional>.

Each call site passes lambdas for its own variant, and I keep the order show, then check, then end-of-period, start, show, except that showing the end-of-period time now also ticks. Tests should still pin down that a jump past several period ends comes out right, and that the loop stops once matchOver holds.